Tiled float inference runs each tile's network pass on its own. Only the next tile's crop overlaps it, while pasting the finished tile's centre into the stitched image waits until afterwards. The paste should also overlap the next run. For that to work, the runner's contract has to promise that a returned result stays intact through the following run.

Today the interface comment on runModel says only that the result's samples stay the runner's and that the empty record comes back when the run did not happen. The ONNX runner keeps a single output record, so every run overwrites the previous result. In runTiledFloat, only the next crop is started with std::async beside the network. The paste into floatStitchedImage has to happen after the run, because the next run would clobber tileOutput. I want to paste tile t-1 while tile t runs. That requires the runner to keep the prior output whole through one further run. Switching between two output buffers gives exactly that guarantee, so I am writing it into the interface comment: the samples stay unchanged until the run after the next.

Copying the output inside the tiler would also work, but it costs a full extra copy of every tile. The alternation has to cover runModel2Inputs and runModel3Inputs as well, because they write into the same buffers. The stitched image must be shaped at t == 0, before any paste starts. The last tile still needs a paste after the loop finishes. A test should check that the stitched result matches the output of sequential pasting, including cases with a single tile and with an odd number of tiles.